The simulator builds its picture of the chip entirely from the task-start tree. That tree is what the control software programs, so the simulated qubits' truth and wiring follow whatever the software writes rather than the chip the measurement server was started with. A misconfigured tree therefore gets simulated as if it were right. The physical model should come from the server's chip: qubit truth, which instrument channel reaches which element, which channels carry flux, and which instruments exist. The tree should supply only the instrument settings the software programs (LO, sample rate, ADC rate). The aim is that wiring mistakes in the software become visible instead of being absorbed by the model.

Today `chip_model` takes a single tree. It reads everything from it: truth through `chip_from_tree`, the channel entries, `probe`, `qubit.latency`, and also `setting.LO`, `waveform.SR` and a line's `adcsr`. If the tree is not a dict, it returns an empty model. Because the tree is also what the software controls, the simulated hardware and the software's view of it cannot disagree. That is exactly the disagreement we want to be able to catch.

I plan to split the single input in two. The first argument is the chip value, which holds truth and wiring. The second is the settings tree, which holds LO, SR and adcsr. Latency stays with the chip, since it describes a property of the line rather than a programmed setting. I don't want a non-dict input on either side to abort the whole build, so each side falls back to a static empty dict. A server without a chip then gives a model with no qubits and no wiring. I could instead have overlaid the chip on the tree, but that would let tree wiring leak back into the model, which defeats the point.

I also need richer wiring for device checks. The model gets an `instruments` set built from the chip's "dev" keys. It gets a `wired` set holding every text value under any element's "channel" dict, not only those of qubits and lines. It gets a `flux` set for the channels under a "Z" key. `has_channel` accepts a channel if it is wired. It also accepts one whose prefix before the first dot names a listed instrument, so "AWG1.CH7" counts when "AWG1" is in dev. A channel with no dot that isn't wired is rejected. Non-text instrument and element keys and non-text channel values are skipped.

Callers have to change. The task run probably needs to fetch the chip from the server, keyed by the id its task_begin answered, cache it, and pass it through the task spec so that whoever builds the model supplies both values. That path still needs a look. Tests should pin down several things. LO, SR and adcsr come from the settings even when the chip carries different values, and their defaults of 0, 2e9 and 1e9 apply when the settings are missing. Channels and latency come only from the chip. `flux` holds just the "Z" channels. `has_channel` behaves correctly for wired, dotted-instrument and unknown names. Non-dict inputs yield an empty model without throwing.